Storing a guest check writes its line items one row at a time, and each row costs a separate round trip to the database. A check with many lines therefore takes noticeably longer to store or rewrite, and it holds its transaction open the whole time. The goal is to write the line rows in far fewer round trips. The rows must come out exactly as they do today, including which columns are null when a line leaves them empty, and a failure must still stop the store and report the database's message.

Today insertLines walks every GuestCheckLine in the CheckLines and builds a db::Fields list for each one. It passes that list to db.insert on GUEST_CHECK_DETAILS, so there is one statement and one round trip per line. The field list varies from row to row. CHECK_TIME goes in only when checkTime is valid, which is a rewrite. TAKE_OUT goes in only when the line's takeOut is non-empty. Everything else is always present: CHECK_ID, ITEM_NAME, PRICE and TAX through money(), ITEM_TYPE, LIST_INDEX and BOUND_ITEM through numberOrNull, and TAX_TYPE. The cost is simply that the round trip count grows with the number of lines.

To batch rows into one multi-row INSERT, every row needs the same column list. So I will always name all ten columns and bind a null where the old code left a column out. For CHECK_TIME on a new check and for an empty TAKE_OUT, that stores the same null an insert without the column would. I should confirm the schema gives neither column a non-null default, because an explicit null would override a default. I will record that assumption in the comment above the function. The column names go through db.quote, as the single-row path presumably did. I build the header and the "(?, ?, ...)" row template once, outside the loop.

A single statement for all lines would not do, because the placeholder count would be unbounded and backends limit bound parameters. I will split the lines into chunks of 40 per statement. At ten columns that is 400 parameters per statement, which should fit comfortably under the usual limits. Each chunk runs through db.exec with a db::Params list reserved to the right size. On a failed ExecResult I put status.message into *error and return false, as before. I do not need the InsertResult's generated key, so exec is enough. The callers already run inside a transaction, so a partial failure should still roll back. That is worth checking at the call sites.

For edge cases, an empty CheckLines should run no statement and return true; the for loop with from < all.size() handles that. A final chunk shorter than 40 is clipped with std::min, which needs <algorithm>, and std::size on the column array needs <iterator>. The comma between row groups goes in only when i > from, so each statement starts cleanly. Row order within a chunk follows the line order. If anything relies on the order rows are inserted in, that is kept too.

The rest of the file, in rewriteRecalledCheck, only gets reflowed to the line width; the logic stays the same. The tests and the settlement code that change alongside it are formatting and include ordering, not behaviour.

A test should store a check with more than 40 lines, say 41 or 85, so that both a full chunk and a short trailing chunk get exercised. It should then read GUEST_CHECK_DETAILS back and compare every column per line: text, price, tax, type, LIST_INDEX and BOUND_ITEM (null when the item id isn't numeric), TAX_TYPE, and TAKE_OUT null versus set. It should also check CHECK_TIME is null on a new check and equal to the stamp on a rewrite. The existing recalled-check tests that count lines with lineTexts should keep passing unchanged.